In the password window's network part, "show my addresses" fills a grid of read-only boxes, but nothing on screen says which address is which. Only the loopback box has a "Loop" balloon, and several boxes can read alike. Each box should carry a visible caption (local network, internet or loop). Separately, a successful OK should save the typed name, address and port at once, so that a crash does not lose them.

Today CreateNetworkPart makes hidden, read-only QLineEdit boxes in EditIP. ArrangeContent lays them out in kIpColumns columns, each row of boxes placed kIpFieldHeight plus kGap below the one before. The window grows by a fixed kNetworkExtraHeight of 160 for this part. Only the loopback box has a tooltip ("Loop"), so a user cannot tell a LAN address from the internet one. I'll pair every slot with a QLabel in a LabelIP array. Each label is created hidden alongside its box, sits just above it and uses a small font. Each cell then grows by a caption height of 13, and because the grid has two rows, the extra window height becomes 160 plus twice that. Otherwise the bottom buttons would overlap the boxes. Button3Click should set the caption text and probably reuse it as the box's tooltip and its name for a screen reader.

For sign-in, Button1Click sets signedIn_ and calls accept() in two places: when there is no network game, and after connectNetworkGame reports kConnected. I'll merge both into a private SignInDone that also asks the host to save settings before accepting. A refused or failed connection then writes nothing. Tests should check each filled box's caption against its tooltip, and that the loopback box is captioned as loop.